A 32-bit icon bitmap that keeps its AND mask but has every alpha byte at zero comes out fully transparent once loaded. Windows draws such an image through its mask as if it had no alpha. Loading should match that, and the info output should mark these images, so old-style icons look the way Windows shows them.

Today Inspect reads only the directory and the image headers. For a 32-bit bitmap it records maskLeftOut when the mask is missing, and in that case the mask follows from alpha. It never looks at the colour pixels, so it cannot see the reverse case: a mask is present and every alpha byte is zero. The loader copies those pixels as they are, and with alpha at zero the image is transparent. I will add a pass that checks every fourth byte of the XOR pixels, starting after the DIB header and fieldBytes. A 32-bit scanline has no padding, so the stride is exact. The pass applies only to non-PNG images at 32 bpp that keep their mask. It checks bounds against length, written so the sum cannot overflow, and it requires xorBytes above zero.

This stays a separate function and not part of CheckImage, because CheckImage only gets the head bytes and InspectFile reads headers only. So alphaFromMask stays false there. The loader calls the function too and fills in alpha from the mask bits. The info JSON reports it. Tests should cover an all-zero-alpha image, one with a single nonzero alpha byte, a file with truncated pixels, and a 32-bit image stored without its mask.